The JACK and ALSA-kernel fault-matrix test files each carry their own copy of the code that turns scenario labels into gtest names and sorts rows into seconds versus minutes by a threshold. The copies can drift apart. One shared version is wanted, so both columns name and split rows the same way.

Today both port test files define a local minutesRow of 100, a TestName that maps a label like "busy three times, then accepts" to "busy_three_times_then_accepts", and a Labels helper that filters FaultMatrixRows by maxExtraSeconds against that threshold. The JACK file takes a bool to choose seconds or minutes. The ALSA one only keeps rows under 100. Apart from that the code is the same, so a change to the threshold or the naming rule would have to be made twice. I'll move both helpers next to FaultMatrixRows in the shared test support, as FaultMatrixLabels(port, minutes) and FaultMatrixTestName(label), and declare them in the header. That needs <cctype> for isalnum, with the char cast to unsigned char first.

The shared filter uses >= minutesRow == minutes. So ALSA passing false keeps exactly the rows it kept before (< 100). The naming keeps its rules: runs of non-alphanumerics collapse to one underscore, there is no leading underscore, and trailing ones are trimmed. The comments explaining why ALSA skips the minute rows, and why JACK's minute rows get a longer ctest timeout, move to the INSTANTIATE lines. A test could check that the generated names are unchanged and that no row lands in both suites.